A run folder's side files can still make the report hold a lot of memory. Up to 1 MiB of metadata.json and 64 KiB of stderr.txt are read and kept for every run, far more than the runner ever writes. Only the first line of stderr is ever shown. Memory should grow with the number of runs, not with what a hostile folder puts in it. The hostile-folder test must still cover deep nesting and very wide metadata.

The caps sit with the input declarations. metadata_cap is 1 << 20 and stderr_cap is 64 << 10. read_run_folder also stores the whole stderr text in run.stderr_text, even though it only prints the first line, cut to 200 characters. I am lowering metadata_cap to 64 KiB and stderr_cap to 4 KiB, and storing only that first line. The warning for an oversized metadata.json reports the cap as metadata_cap >> 20 in MiB, which would now round down to 0. So it has to report metadata_cap >> 10 in KiB instead. Lowering the caps is better than streaming or a tighter parser: the runner writes only a few KiB, and a fixed bound per run is easier to reason about.

The Hostile.RunFolderSideFilesAreBounded test builds metadata.json files of about 200 KB and about 590 KB. Under the new cap those would hit the "larger than" path and never reach the depth check or the entry limit, so the "nests deeper than" and "more entries not shown" expectations would fail. I am shrinking the inputs so both stay under 64 KiB. The nested file becomes 30000 '[' followed by 30000 ']', which is still far deeper than metadata_depth_cap. The wide file gets a 20000-character key and 4000 entries. With 200 entries shown, the expected text becomes "3800 more entries not shown". The output size bound and the three "== screens" sections stay as they are.